The benchmark tool can either run the full timing loop or measure an existing file, but it cannot just produce a store of a given size and stop. I want a way to write one generated store of N nodes to a chosen file and exit with a status. That way large test files can be created on their own and measured or inspected separately.

Today main hands a two-argument "--measure FILE" call to measure(). Any other arguments are treated as node counts and the full run goes on, with files in a temporary folder. The pieces I need already exist: generate() builds a document from a count, and WriteDocumentFile writes it with an optional reason string. So the cheapest route is a three-argument "--generate N FILE" form, checked in main before the count parsing. It calls WriteDocumentFile(path, generate(N), &reason) directly instead of going through the timing loop. On success it returns 0. On failure it prints the reason to stderr and returns 1, so a script can see the failure.

There are edge cases. A non-numeric N gives toInt() == 0, so generate(0) runs. What that produces still needs a look, and I'm not adding validation here. The usage comment at the top also needs the new form. A test, or a manual check, should confirm that the file written with a given N measures cleanly with --measure, and that an unwritable path exits non-zero with a message.